Big saves into a memory stream spend most of their time growing and filling the buffer: writing many megabytes takes a page fault per small page, and every Extend goes out of line. Writing large streams should get much faster while the stored bytes stay exactly as written.

Today TMemoryStream::Reallocate hands every nonzero capacity change to std::realloc. Extend calls Lengthen out of line whenever the write reaches past Length(), even when capacity already has room. Overwrite is out of line too. For a stream of many megabytes, filling the block touches fresh 4 KiB pages one at a time, and that is probably where a big save spends its time. I want blocks of at least 4 MiB to come straight from mmap, rounded up to 2 MiB and marked MADV_HUGEPAGE. That hint is only advisory: without huge pages the block works the same. Growth then goes through mremap, which moves pages, not bytes. Below that threshold realloc stays as it is.

Several edge cases matter. The first time a block crosses the threshold, its bytes are copied out of the malloc block and that block is freed. Shrinking to zero must munmap or free depending on which kind of block it is, so I track a mapped_ flag, and the destructor goes through Reallocate(0). Extend gets an inline fast path for when the end fits in capacity and the position is not past the length. SetPointer's behaviour there still needs a check. The test writes 12 MiB word by word, samples words back, and grows the size to 20 MiB to confirm the new tail reads as zero.